The download dialog test only checks what happens when the player declines the offer to try the other download source. Accepting it is untested: the other source should serve the jigsaw, get it installed, and remain the player's chosen source afterwards.

Today `LoadDnInfoRetry` builds a local list of defaults from `DN_SOURCES[0]` and `DN_SOURCES[1]`. It passes that list to `OtherDnSource` to pick the source it offers after a failure. Those are the build's real hosts, so a test cannot make the offered source the local test server. The declined path works anyway because nothing is fetched from the offered source, but the accepted path cannot be exercised.

I will make the defaults a public `DefaultSources` member on `TF_Download`, set to the two `DN_SOURCES` entries in the constructor, and have `LoadDnInfoRetry` read it. This keeps normal behaviour the same while letting a test replace it, much like the existing `TestCaFile` hook. A constructor parameter would also work, but it would ripple into every caller for a test-only need.

The new test case does the following:
- It points `sDnSrc` at a local port nobody listens on and sets the defaults to that dead source plus the test server.
- The player answers Yes, with one entry picked in the selected-download mode.
- It expects exactly two message boxes: the first names the dead source and the second names the test server.
- It checks that `sDnSrc` ends as the test server and that "lake" is installed.